Building a workbook from a model happens in one indivisible call. It clears state, creates sheets, lays out rows and columns, fills cells, writes codes and defines names. Callers cannot get at the laid-out but still empty workbook, for example to inspect or adjust it, before any cells are written. We want layout and filling to be usable as separate steps, while a full build still behaves exactly as it does today.

Today TModelBuilder::Build takes the workspace and format and runs straight through. It clears FSheets, FSources and FLabelRows, sets up the sheets, and calls Layout on each map so that formulas can refer to codes further down or on later sheets. Then it fills language sheets first and the other sheets after them, with FillSheet(map, format). It writes codes, defines each name in FModel.Names and reports failures through Fail, and only at the end returns *FBook. The one thing that ties the fill half to the call is the format reference, because FillSheet needs it.

I'll split Build at the layout boundary. Prepare does everything through Layout and returns the book. Fill does the rest. Build becomes Prepare followed by Fill and returns *FBook, so existing callers see no difference. Because Fill has no parameters, Prepare stores the format in a new FFormat pointer, and Fill passes *FFormat to FillSheet. I keep a pointer instead of asking for the format again, so the two halves can't be handed mismatched formats. The catch is lifetime: the format has to outlive the call to Fill, and calling Fill without Prepare first would dereference a null or stale pointer. The header needs the new member and declarations. A test should check that Build gives the same workbook as Prepare then Fill, and that after Prepare alone the rows are placed but the cells are still empty.